The expected-value list in the test for rejected event lines (badLinesAreRejectedWithTheirReasonAndTheNextIsRecorded) is laid out the way the project's formatter would not lay it out. The entries hang off a deep continuation indent, and the last entry is split across lines when it would fit on one. Reflow it to the project's formatting style so formatting checks pass and future diffs stay clean. The test's meaning must not change.

Right now the QCOMPARE that checks the INTERNO rows in EVENTOS passes a QVariantList whose braced initializer starts on the same line as the type name. Each internal(...) entry is therefore pushed far to the right, aligned under the opening brace. The final entry, internal("||", "linha de evento ilegível", "Rc01 Ln1 Pt1 lixo sem marcadores"), is also broken across two lines even though it fits within the column limit. That is probably not what the configured formatter produces. Running it over the file would show this spot as a diff, and that noise would land in whatever change next touches the file.

I will break after QVariantList( and open the braced list on its own line. Every entry then sits at a shallower indent, and the last internal(...) call collapses onto a single line. I am not going to rewrite the expectations into a helper or a different comparison style: the goal is only a formatter-clean layout. The four entries keep their order and their exact strings, and every argument to internal() and line() stays as it is, so the assertion checks exactly the same rows. No new test is needed. The existing test should pass unchanged, and afterwards the formatter should report nothing for this region.